Preflight can already gather some per-operation facts in advance, several at once across threads, before the check runs. The look at the source and destination paths themselves, which both gets their status and catches a symbolic link sitting at either path, still runs serially inside the check. That slows large batches. It should be gathered in advance as well, and the check should reach exactly the same verdicts as before.

Today Preflight::ask gathers the planned signature, the recovery-name existence and the temporary-name probe. Preflight::check still calls no_symlinks_status for the source and the destination. That function walks from the path upward and calls lstat on each component. Its first iteration is special: the path itself is always examined and its status returned, while the folders above are skipped once they appear in link_free_. That shared cache is why the folder walk has to stay in check. The first lstat, though, depends only on the path, so it can be split off into an own_status helper, and ask can run it for the source and for the destination. The remaining no_symlinks_status then takes that answer and walks only the folders.

FileAnswers needs two OwnStatus fields. If a worker never fills them in, they must fail the check, the same way an unset source_signature already does. So they default to an error carrying the message "Worker did not finish". Trailing slashes still have to be stripped before the lstat. The existing no-argument path can simply call own_status and then the new overload, so callers that pass no answers see no difference. Tests should confirm that precomputed answers report the same link errors as the direct path. The cases are a source that is a link, a dangling link at the destination, links at both (where the source error is reported), and a destination folder that is itself a link.